Per-board state lives in process-wide globals and in a loose link-plus-register-image pair that windows and threads share. That state covers whether sensing is on, which channels are monitored, whether the chip is present, and the register image itself. The main window writes the sense flag straight into the global, and it stores touch-mask values into a separately held image. Board state should belong to one owned session, so that nothing depends on hidden shared globals.

Today the main window holds an `m_Image` pointer, which it writes the touch-mask registers into and hands to `SignalsWindow`. `onSenseToggled` stores into `g_SenseOn` directly, and the comment there says the processing thread picks the flag up on its next pass. Other parts of the program have the same coupling. The CLI clears `g_SenseOn` and `g_MonChannelMask` in its destructor and resets `g_I2C_Connected` when the chip is lost. `MonitorNarrowing` saves and restores both globals. `SnrProcedure` checks the link and the I2C global. The production window sets the sense global inside its switch lambda. A global works only while there is one board, and no owner is visible to readers.

My plan is to route all of these through the board session object. The main window reaches the image with `m_Session->image()` and flips sensing with `m_Session->setSensing()`, and `SignalsWindow` gets `&m_Session->image()` in place of the old image pointer. I keep `g_SizeOfChannel`, `g_SizeOfSBF` and `g_DeviceType` as they are for now, because they describe the chip shape and are a separate step. The workers still have to read the flag once per pass, so the thread handoff is the part that needs care. I am assuming the session's setters keep the release/acquire ordering the globals had, and I still need to check that. `m_Session` has to be set before any of these slots can fire. Tests should confirm three things: toggling the sense switch changes what the monitor thread sees, touch-mask writes land in the session's image, and narrowing followed by restore brings back both the earlier mask and the earlier sense state.